When a connection fails because the server's name cannot be looked up, the user is always told that the host was not found. That is wrong whenever the name service timed out, ran out of memory or hit a system error. The user should be told what the lookup actually reported, so that a transient failure can be retried and a real misspelling can be fixed.

Today LinkSpotter records only a single bool, m_lookupFailed, which its lookupFailed() override sets. hostNotFound() exposes that bool, so the caller can only print one fixed "host not found" sentence. The hook in the socket-call observer already waits for getaddrinfo's code and errno before it calls the observer, and then passes them only to the driver, not to the observer. I want the OpenObserver hook to become lookupFailed(int code, int error). The spotter will then keep an optional struct holding getaddrinfo's code and the errno for EAI_SYSTEM, and return it through lookupFailure() in place of the bool. An optional is a better fit than a bool plus two ints, because "no failure" is a single state.

The connection code then needs to map the code to text. EAI_NONAME and EAI_NODATA keep the not-found wording. EAI_AGAIN says to try again later. EAI_SYSTEM uses strerror of the saved errno, and other codes fall back to gai_strerror. I also want the spotter to tell the watch when an open begins and ends, so I am adding a destructor that calls openEnded, paired with openStarted in the constructor. A test should feed each code through the observer and check the stored failure and the chosen message. It should also check that a stop during the lookup reports no failure.